When the locale is C.UTF-8 (or C with any codeset or modifier), the program ignores LANGUAGE and shows no translations. The C library still honours LANGUAGE there. Only the plain C or POSIX locale should force English. Otherwise C.UTF-8 users, which includes many containers, can't pick a language.

PreferredLanguages picks the first non-empty value from LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first '.' or '@' and returns an empty list if what is left is "C" or "POSIX". So "C.UTF-8" and "POSIX@something" are treated as plain C, and LANGUAGE is never read for them. gettext behaves differently. Only the exact C or POSIX locale makes it ignore LANGUAGE. C.UTF-8 has no language of its own, but it lets LANGUAGE choose. I want to match the C library, not approximate it.

The fix is to compare the whole locale string with "C" and "POSIX" and drop the truncated copy. C.UTF-8 then goes on to the LANGUAGE lookup, as any non-empty locale already does. If LANGUAGE is unset, C.UTF-8 would fall back to the locale's own language, which is "C". The code after this check needs a look to confirm it yields nothing sensible rather than a "C" catalogue. The header comment should say "plain C or POSIX". Tests should pin down that C and POSIX with LANGUAGE=de give an empty list, that C.UTF-8 with LANGUAGE=de gives de, and what C.UTF-8 without LANGUAGE returns.